Calling run() on a driver whose board has already been shut down should be refused. It should not start the DMA engine or leave the driver reporting that it is running. This must hold for both generation 2 and generation 3 drivers, so a stale handle cannot drive closed hardware.

After shutdown(true) the board is closed, but I don't trust run() to notice this. Probably it goes ahead, points the DMA channel at the chain and starts it, or leaves m_cwRunning set so that isRunning() lies. The refusal needs one common bail-out path. I'm adding a helper on QelDriver, abandonRun(), that calls stop() to undo any partial setup. stop() may clear m_cwRunning, so the helper saves the continuous-wave request first and restores it afterwards. It then returns false, so every early exit in run() can be a single return. I'd rather have that than scatter ad hoc cleanup through each failure branch. Separately, when phase alignment fails in loadMainModule for v3, the alignment gives up with the external bus still enabled. So disableExternalBus() has to run before the "Phase alignment failed" check decides whether to abort.

The test loops over generations 2 and 3 with SCOPED_TRACE. For each, it opens the driver and asserts that shutdown succeeds. It then checks that run(0x1001, true, false) returns false, that isRunning() is false, and that the DmaEngine start count stays at 0. That count is the real evidence that the DMA engine was never started.